When a label formula saves a value into a global field while printing (for example a running counter that adds one per label), the database gets the new value, but the global-fields view in the main window keeps showing the old one. It stays stale until the view is reloaded some other way. The view should show the stored value as soon as the print is done. This should hold both for a print started with the print button and for a line in a watched CSV file that prints at once. Otherwise users see a wrong counter and may distrust or misuse it.

The test harness builds a main database with a label template and a data source, then starts the main window. There is no way yet to put rows into GLOBAL_FIELDS before the window starts. So no existing test can check what the global-fields view shows after a print. The only formula template available is one with a broken formula, which stores nothing. To cover the reported gap, I need a template whose formula reads a global field, adds one, and saves the result back into that field. I also need a seeded starting value.

My reading of the cause is that printing runs formulas and writes to GLOBAL_FIELDS through its own path. The model behind globalFieldsView is probably loaded once at init and never told about those writes. The fix probably belongs in the main window: reload or reselect that model when a print finishes. That should happen in one spot that both the print-button path and the watched-file path reach. It should not be pushed into the formula evaluator, because the evaluator shouldn't know about UI models. I still need to check where the two print roads end, so the refresh isn't missed on one of them.

For the harness, I'll keep a list of SQL statements, globalFieldRows, cleared in init(). Both start() and startCsv() run it on the main database file after writeMainDatabase and before w.init(). That way the view's first load already sees the seeded row. A helper, countingXml, takes labelXml and adds a formula text element before the closing Formatting tag. The formula's JSON has a save_field, a variable part from GLOBAL_FIELDS with a "+" action, and a fixed part of 1. It refers to one fixed counter UUID. The JSON has to be HTML-escaped inside the jsonValue attribute.

The test is data-driven over two cases. With the print button and two checked rows, the counter starting at 5 should end at 7, since each label adds one. With a watched CSV file, the first line is written before start. Appending a second line should print exactly one label, so the counter ends at 6. That also shows the line already present at start does not print. In the watched case I wait with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) for one spooled job. In the button case one job is expected right after clickPrint.

The test asserts several things. The view shows 5 before printing, so the seed really reached it. No message boxes appear, so a formula or save error can't pass silently. A direct SELECT on the database returns the expected counter. The model has exactly one row, with "Counter" in column 0 and the new value in column 1. Checking the database and the view apart tells a failed save from a stale view.

Edge cases to watch: the refresh must still run when several labels go into one job. The reload must not reorder or duplicate rows. The value column is compared as text, so how the int formula formats its output matters. I also need to look at whether the reload should happen after a failed or cancelled print. This test doesn't pin that down, and I'd rather not change it quietly.